The map model keeps a comparison partner table and exposes it, but the map never reads it. The comparison it shows comes from the background the table itself names. The stored partner is dead state that suggests a second source of truth. The model should hold only what it actually uses.

Today `MapModel::setTable` stores `table`, `partner` and `mode`, and the header offers a `partner()` accessor. The map reads the table's comparison view, and that view is drawn against the background the table names through `FCompareSource`. So `m_partner` is never consulted for the values. `mode` is used only to name the comparison in the heading. Keeping the pointer invites someone to read from it, and it can drift from what the table really compares against.

I am dropping the member and the accessor. I keep the three-argument `setTable` signature, with `partner` left unnamed in the definition, so callers stay unchanged, and I say in the comment why it is ignored. Any remaining caller of `partner()` will fail to compile, so I still need to check for one. A test should pin that changing the table's `FCompareSource` changes the map values, whatever partner is passed in.

Separately, the table window repeats `rebuildAxisBoxes` and `rebuildSliceBar` after every reload and setter. Those calls belong in the `modelReset` handler, and Reload can then connect straight to `TableSliceModel::reload`.